The switch settings dialog is tied to the main window class. It reaches into the main form for the current switch settings, for the settings file, for the speech engine and decision voice, and for the routine that applies new settings. The dialog cannot be built or tested without the whole main window, and every change to the main form risks breaking it. The dialog should depend only on the narrow services it actually uses. It should behave exactly as before: speak the catch prompt, refuse clashing switches, apply and save the choice, and open centred on screen.

Today TSwitch_form takes a TMain_form pointer and uses it everywhere. It calls m_main->switchInput->settings() to fill the controls. It calls m_main->guarded to wrap the OK handler. It calls m_main->applySwitchSettings and m_main->settings() to apply and persist the choice. In startCatching it drives m_main->DirectSS1 directly: it stops speaking, sets the mode to state.Decision_voice, sets the speed to 100, then speaks kCatchPrompt. It also centres itself with its own QScreen code. That is a lot of the main form's internals for one small dialog.

The other forms are moving to a context::Context that carries a window service (widget, guarded, settings) and a speech service. So I give the constructor a Context plus a std::function that returns the current SwitchSettings. The dialog doesn't need the input-method objects, only their current settings, and a callback keeps it ignorant of where they live. The main form passes a lambda over methods->switches().settings().

For applying the choice, I could add a callback as well. A Qt signal, settingsChosen, fits better, since the main form already connects its own slots and can connect this one to applySwitchSettings. The order in Ok_btnClick stays the same. It rejects a clash with AppError first, then emits so the choice takes effect at once, and only then writes to m_ctx.window.settings(). The comment there still holds: a failed write leaves the new settings in effect. Because the signal connection is direct, the apply still happens before the write.

The speech block collapses into one m_ctx.speech.say call with Role::Decision and When::Cutting. Cutting should stand for the old StopSpeaking before speaking, and Decision for the decision voice. I'm assuming the voices layer handles the speed the old code set to 100; that needs a look in speech/voices, so the prompt isn't spoken at a different rate. The centring moves to boxes::centre from base/messageboxes, the helper the other dialogs share, so the QScreen include goes. The app/ includes give way to base/ and speech/voices.

A test should build the dialog with a stub context and a fixed settings function. It should check that showModal fills the controls from that function. It should check that clashing switches raise the error and emit nothing, and that a valid choice emits settingsChosen before the settings file is written. Starting a catch should produce exactly one say call with the decision role and cutting behaviour.